The plugin tells the host it has no tail, yet after the input stops its output keeps decaying for a noticeable time, because the DC filters hold onto the circuits' offset. Hosts that trust the zero tail can cut that decay off when rendering or when idling the plugin. The reported tail should match how long the output actually takes to fade below -120 dBFS, should drop as the mix is turned down, and should be zero when the DC filters are off.

Today the engine keeps a sample rate and per-parameter values, but nothing in it says how long the output lasts once input stops. The processor test probably expects zero from the tail query. The real tail comes from the DC filters: their memory of the offset the circuits leave decays by 0.9997 per sample. So I am adding a tail computation to Engine that starts from about -45 dBFS, the offset at the creator rack's levels, and goes down to -120 dBFS, a 75 dB span. I take off 20·log10 of the wet fraction, mix/100 clamped to 1. I divide the result by the dB lost per sample, then by sampleRate. A fixed constant would go stale whenever the sample rate changes, so I compute it each time.

For edge cases, the tail is zero when dcFilter is below 0.5 or wet is not positive, which also catches NaN. At a very low mix the tail is clamped at zero. The plugin wrapper forwards the figure to the host. The processor test should compare against the rack's own figure. A hosted test should feed the default state pink noise, then silence, measure when the output falls below 1e-6, and require the reported tail to be within 10 % of that.